When I rejoin a tournament table, the seat notice that follows my join seems to be taken as a fresh seating, so the client may ask the server a second time. Also, a registration the server never answers leaves the register button dead. The join should send one request, and an unanswered registration should end with a message so the player can try again.

The test opens the table twice: once while the hand is running, and once after the player leaves and the table opens again. Each time it waits for the meld auction to show. I want it to check that frame 30 reaches the server exactly once in each case. Frame 30 is probably the request that follows a seating. The seat notice that comes after our own join should not count as a new seating, so the client must not send frame 30 again. The likely cause is that the join handler and the seat-notice handler each send it. I need to look at where frame 30 is sent.

A related gap is in tournament registration. The register button locks while the request is pending. If the tab is closed and reopened, the button should stay locked. If the answer is late, the controller should give up after its answer time limit and show "The server did not answer the registration; try again". The flow tests need both cases.